The blur benchmark compares the engine against memcpy, OpenCV and a non-temporal streaming copy. On processors or builds without SSE2, the streaming copy gets a stub that does nothing, plus a capability check that returns false. That stub is a trap: anything that calls it by mistake gets a silent no-op "copy" and a made-up rate. The stream column should be measured only when the build targets x86 and the processor reports SSE2, and should read "-" otherwise. The empty-or-number formatting of the table columns is also repeated for each column and should be made uniform.

Right now, on x86, the benchmark defines StreamCopySse2 with the sse2 target attribute. It also defines two wrappers: CanStreamCopy, which asks __builtin_cpu_supports("sse2"), and StreamCopy, which forwards to the SSE2 copy. On other architectures it defines CanStreamCopy to return false and StreamCopy as an empty function. In main, the stream rate is timed only when CanStreamCopy() is true, so the empty StreamCopy is never timed today. Still, it is a function that claims to copy and does not. If a later edit dropped the guard, the benchmark would report an absurd copy rate and nothing would flag it.

I want the non-x86 path to have no StreamCopy at all. To do that I mark the x86 block with a macro, KWZ_BENCH_STREAM_COPY, and rename the SSE2 function itself to StreamCopy, which removes the forwarding layer. In main, stream starts at 0.0. It gets measured only inside an #if KWZ_BENCH_STREAM_COPY block, and only when the processor check passes. This matches how KWZ_BENCH_OPENCV already guards the OpenCV measurement in the same loop, so the two optional columns follow one pattern. An undefined macro in #if evaluates to 0, so non-x86 builds skip the block without needing an explicit #define to 0. The #if sits inside main, after the x86 block, so the macro is already defined there when it should be.

The printing has the same repetition. There are four char[32] buffers, each set to "-" and each filled by snprintf only when its value is positive. versusStream is declared outside the radius loop and reassigned on every iteration where stream is positive. I'll replace these buffers with one helper, Cell(value, decimals), which returns "-" for a value of zero or less and otherwise the value formatted with "%.*f". The ratios pass through the same helper: engine / opencv when opencv is positive, and 0.0 when it is not, so an unmeasured baseline prints "-" and never divides by zero. The column widths in the format string stay %9s, and the decimal counts stay the same: 0 for the rates and 2 for the ratios. The printed table should look the same as before.

One edge case is the "value <= 0.0 means not measured" rule. A real measurement cannot come out zero or negative, since it is megapixels divided by a positive time. A NaN would fail the comparison and print as "nan". That also fits, because it is a value that was produced rather than one that was skipped. The 32-byte buffer inside Cell easily holds a rate with no decimals or a ratio with two.

The comment above the copy also needs an update. It currently says "Zero where the processor has no SSE2", which describes the old return value. Now the rate is simply not measured, so the comment should say it is measured only where the processor has SSE2. I'll also rewrap the long line in that comment.

There's no automated test for a benchmark's output. The checks I'd run by hand: an x86 build should print a numeric stream column and its ratio. A build for another architecture should compile without any StreamCopy symbol and print "-" in both stream columns. A build without OpenCV should print "-" in the OpenCV column and its ratio, with column alignment unchanged. The saved timings file is untouched, since it writes only key and seconds.